The test suites use real manufacturer and product names as sample data for vehicles and machines: tractor brands in the maintenance, cost-report and pocket-booking tests, a combine model in the work-type window test, and probably other product names elsewhere. Real brand names have no place in our fixtures. They read like endorsements and tie the sample data to third-party trademarks. Every such name should become a neutral, invented one. The tests must keep checking exactly the same behaviour as before: sorting, case handling, trimming, truncation and the totals.

In the maintenance tests, the sample repair bookings go to a vehicle called "Fendt", and in the yearly overview a second vehicle called "Deutz" sits beside it. The same names appear in the StammFahrzeug inserts, in the SQL count that checks the copied row, in the expected combo-box entries and in the expected report lines such as "Fendt|50,00 €|420,00 €|-370,00 €|2". Other test files use the same brands, and also "Unimog" in the resource cost report and "Claas Xerion" in the work-type window. None of this is about behaviour. It is sample data that happens to be real trademarks, and I want it replaced with made-up names throughout.

A name is not purely cosmetic in these tests, so I can't pick replacements at random. The list test expects the vehicle combo box to hold an empty entry, then "Deutz", then "Fendt". The yearly overview and the Kfz cost report also list vehicles in alphabetical order. So each new name has to keep its old position relative to the others. I choose "Dumax" for Deutz and "Fenko" for Fendt, which keeps D before F. I choose "Ulmtra" for Unimog, which still sorts after the F name. The machine "Pflug" is an ordinary word and stays as it is.

I also keep the lengths the same: five letters for Fenko and Dumax, six for Ulmtra, and twelve for "Hofmax Riese" in place of "Claas Xerion". The work-type test types a name with surrounding spaces and expects it trimmed. It also checks that a 25-character entry is cut to 20. Equal lengths mean no expected string or column behaviour changes by accident, even where a test only implies a width. The replacement with a space in the middle keeps the two-word form, so the trimming check still deals with an inner space.

Case handling needs the same care. The work-type test types "fendt" in lower case and expects no question because the vehicle is already known. The resource test books "fendt" in one slot and still expects it counted under the capitalised vehicle, giving three bookings. The lower-case spellings therefore become "fenko", so the case-insensitive match is still what is being tested. The question text in the work-type test embeds the name, and its expected message has to change to match.

The change has to be consistent within each test. This covers the data setup via kosten, zeile, stamm and buchung, the SQL filters, the setzekom and setCurrentText calls, and every expected string, including the comment that explains why Deutz has no hourly cost. A name changed in setup but not in an expectation would turn into a failure that has nothing to do with the code under test. The pocket-booking tests need the same treatment for Fahrzeug_1, Kfz_1 and the per-line vehicle override, and probably for product names like the seed dressing as well. I still need to search the rest of the project's tests for any remaining brand names.

No production code changes, so the test results themselves are what pins this down. Every assertion should hold with the new names, and the numbers should stay the same: −370 and −100 in the maintenance totals, 300/20 and 300/30/60 in the Kfz cost report. If a sorted list or a case-folded match broke, the change in ordering or counting would show up directly. That is why keeping the alphabetical relations and the lower-case variants matters more than which invented names I pick.